A virtual server's policies block is rejected today unless every policy in it is written as a name followed by braces. Two cases fail. A policy given as a bare name fails, such as a plain "policy_a" on its own line, which should mean a policy with no rules, just as "policy_a { }" does. A policy list with comment lines between its entries also fails. Both forms show up in real configurations, and profiles already accept bare names. The policies block should read bare names as empty policies and treat comment lines between entries as white space, with the end of the list still found in linear time.

Today read_policies finds the closing brace by calling named_block_list_end, which walks skip_block, then required_ws, then skip_block, and so on. It skips opt_ws before the first entry and after the last. collect_policies later runs separated_list over named_block with required_ws between entries. Because of this, a bare policy name makes skip_block fail, so the list ends early, the "}" literal does not match, and the whole read fails. A comment line between entries fails as well, since required_ws does not pass over the "#" text, and the next skip_block then starts on a comment.

The profile reader already accepts a lone name through a word_length check, so I want that rule in one shared place. It goes into lone_name: a word that no "{" follows. On top of it I add named_entry, which tries named_block first and falls back to a lone name only when the block's error is recoverable. A hard error such as a broken body still propagates. An entry read this way has empty lines. skip_entry is the same test without building a value and is used by the list-end walk. entry_gap is required_ws followed by gap, so there must be at least one white-space character and comment lines are absorbed after it. It returns the span it consumed. named_block_list_end becomes named_entry_list_end with the same memoised walk. Entry starts are recorded from the fourth on, under memo->entry_list_ends, which needs renaming in the memo header. The walk now uses skip_entry and entry_gap. read_policies switches its opt_ws calls to gap, so comments right after "{" and before "}" are accepted too.

One edge case is the closing brace. lone_name takes a word up to white space or a brace, so "}" itself yields a zero-length word and ends the list cleanly. Another is a comment line that contains braces inside a block's body. skip_block must not count those braces, so count_braces and the depth index need to skip comment lines through past_comment_line. That change belongs with this one, or a stray "{" in a commented-out rule would unbalance the scan. A lone name followed by another name on the same line reads as two entries, which is consistent with the gap rule.

Tests should cover these cases. A policies block with only bare names should give policies with empty line lists. A mix of bare names and blocks should keep its order. Comment lines should be accepted after "{", between entries and before "}". A comment containing "{" inside a policy body should not break the scan. A long list of more than three entries should exercise the memo path, and restarting it from inner entries should give the same end. An erroneous block should still fail rather than degrade into a lone name.